The box-road tests check the box's "STREAM n 0 crc" line against the size and CRC32 of the whole clip file. The box now plays the way the real box does: it seeks to 0 first, and the server rounds that to the MPEG file's first picture. So the streamed bytes are the file minus a pack header or two, and the check no longer matches. The tests need to accept that output while still proving the box streamed the right clip from its start.

The shared header already has helpers such as ReadShot and WaitFor. The matching test elsewhere built one expected string from the whole file's length and CRC, then looked for it in the box output. That worked while the client read the header and then the file from byte 0. Once the streamed data begins at the first picture, the byte count shrinks and the CRC covers a suffix, so an exact string can't work. I'll add a StreamedFromStart helper in the header. It finds every "STREAM n 0 crc" line with a regex and keeps only an n that is no larger than the file and no more than 2048 bytes short of it. For each of those it computes the CRC32 of the file's last n bytes and compares it, as eight lowercase hex digits, to the reported value.

I'm checking the tail rather than guessing a fixed header size, because the number of leading pack headers can vary. The 2048-byte slack bounds how much can be dropped, so a short or truncated stream still fails. Lines with a nonzero status or a FAILED entry don't match, and neither do CRCs the regex can't read. A test should assert this together with "ACK 1 0 0" inside the existing polling loop, and the other test file should get the same logic.